The benchmark measures keystroke time inside a 1 MB SCRIPT block, both as many lines and as one long line. It has no matching measure for a large STYLE element, although typing in style sheets is about to do more work: where a declaration begins, a key opens the completion list of CSS properties. The goal is a row for a 1 MB style sheet, selectable on its own from the benchmark's command line as "style", that reports the per-key time in both layouts next to a bare editor window without colouring. This keeps the cost of that new work visible.

Today keystrokeInAScript builds a page of more than 1 MB inside a SCRIPT element. It repeats one JavaScript line, joined by newlines or by spaces, finds "count" past the middle of the page, and times 101 presses of 'x' with the caret moved back to that spot before each one. It compares the result with bareKeystrokeMs over 51 runs. The element name, the line, the anchor word and the key are all fixed in the body, so a STYLE case would mean copying the whole loop.

I'll turn the loop into keystrokeInCode(element, line, word). It opens and closes the page with the element name, finds word past the halfway point, and types word[0] in place of 'x'. In a STYLE sheet I want the key to land where a declaration starts, so the completion for CSS properties fires the way it does for a real user. Typing the first letter of "margin" in front of "margin" does that, and typing 'c' in front of "count" keeps the script case about as it was. Typing a fixed 'x' would test a key that opens no completion, so the anchor word decides the key. The row text takes the element name, and the local variable becomes typed so it no longer clashes with the key character. keystrokeInAScript becomes a thin wrapper, and keystrokeInAStyleSheet passes a selector line with colour and margin declarations. main gets a matching wanted("style") gate.

Edge cases: page.find starting at size/2 has to find the word. That holds, since the line repeats all the way to the end and the caret position must lie inside real declarations. The one-line variant matters most, because the whole line is laid out again after each key. The caret context code probably runs CSS colouring up to the position, so that is where a slow STYLE keystroke would show up. The printed row format stays the same apart from the element name, so anything reading the output probably still matches.